The View menu is to gain two switches: an overview over the map view, on by default, and the types' icons drawn on the map, off by default. Today neither switch exists, so neither choice can be kept between runs. Both choices should persist in Options.ini. A user's options file should not fill up with keys they never touched, though. A file that lacks these settings should stay as it was unless the user changes a switch. Text in the file that is not 0 or 1 should give the default.

The engine already reads Options.ini on start and writes it back on Shutdown, with the same "only when it matters" rule for Language, RecentCampaigns and GameFolder. Each of those pairs a value with an in-file flag such as f_GameFolderInFile. The two new switches, ShowsOverview and ShowsResIcons, follow that pattern in the Interface section under keys Overview and ResourceIcons. Each key is written back when it was in the file or when its switch differs from its default. TakeSettings has to copy both values and both flags, or a catalogue made for another campaign would lose them. The form then reads the switches to place the overview box and to draw icons. Reading is asymmetric: the overview counts as off only when the file says 0, and icons count as on only when it says 1. So "no" and "yes" both fall back to defaults.

The test goes beside the language test in EngineSettings, as a table of cases, each in a fresh ProgramFolderFixture. A missing file with nothing chosen must write neither key. Choosing the non-defaults with no file must write Overview=0 and ResourceIcons=1. A file with non-defaults that the user switches back must still write both keys, at their defaults. That is the in-file flag at work: a switch back to the default does not drop a key the file had. A file already holding the defaults keeps them. A file with text values reads as defaults and, because the keys were present, writes back Overview=1 and ResourceIcons=0.

I compare only the lines starting with Overview or ResourceIcons, joined by a space. That way other keys the engine writes do not make the test brittle. I check both the values as read and the lines as written.